The clock and frame-rate readout can't be drawn by the graphics layer, because the description of where they go and what colour they are lives privately in the app file. The graphics layer should be able to draw this overlay inside each frame's scene.

Right now OverlayLayout sits in the app source above SaverApp. It holds glyph height, width and advance, the clock and fps positions as fractions of the viewport, and the clock's RGB. Only the app file can see it. GraphicsHost has no operation that takes it, so the graphics side has no way to draw the clock or the frame-rate text between the scene and EndScene. I'll move the struct unchanged into the graphics host header. There I'll add a small content struct for show-time, 24-hour, show-fps and the fps value, plus a pure virtual draw_overlay. NullGraphicsHost gets an empty override.

I'm not keeping a copy in the app file. Two definitions of the same name would clash once the app includes the header. The app file must now rely on the header for the type. The frame loop probably needs to fill the content and call draw_overlay, which still needs a look, and so does every other GraphicsHost implementation.

A test should pin down that the layout's default values survive the move. It should also pin down that draw_overlay is called once per frame inside the scene.